The fast-path code calls the same thing a "fast entry" in some places and a "fast call" in others, which confuses readers. It should use one term. The comment on the import guard also overstates when a failed import can be retried.

The fast build generates one callable per member row. Its header and several comments still call these "entries", while the word we now use is "call". I am renaming the header from python/fast/entries.hpp to python/fast/calls.hpp and updating the include behind ORBELON_FAST_PATHS. I am also updating the wording in the Arg<> loader comment and in the member-table comment, so the term matches everywhere. Other users of the old header name still need a look so that none are left behind. A build with fast paths enabled should confirm that the include resolves.

The comment on `initialised` says a failed import "leaves nothing registered". That only holds when the failure comes before any class is registered, for example when an audit hook refuses the import. A failure partway through could probably leave some classes registered. So I am narrowing the comment to the case it actually covers: a retry after an early failure behaves like a first import. The code itself stays as it is.